The launcher's transparent key colour, taken from a picture's top-left pixel, should become the button face colour. Today this probably only works for some picture depths, so truecolour pictures keep a visible coloured background. It should work for pictures of any depth.

I suspect the key-colour routine only handles palette-based pictures, for example by rewriting the colour-table entry that the top-left pixel indexes. A picture with no colour table, such as 24-bit RGB, then has no entry to rewrite, so its key colour probably stays visible around the artwork. I need to check how the function branches on format. Rewriting the palette remains the right approach for indexed images. For other formats I'll read the top-left pixel's colour and replace every pixel that matches it. I won't convert everything to 32-bit first, because that would change the image's format for callers.

The match should compare RGB only. The button face arrives as 0xRRGGBB, so the replaced pixel must read back with alpha ff. The test uses a 3×1 RGB888 image with red at both ends and blue in the middle. It checks that both red pixels become 0xff102030 and the blue one stays 0xff0000ff, so replacement covers every matching pixel, not just the first, and leaves other colours alone.